Today the central edit pane only paints whatever picture it is handed. Mouse presses, drags, releases, hovers and the wheel over it go nowhere, so none of the editing pages can be worked with the mouse. The pane should pass each of these to the page that is currently showing, in that page's coordinates and with Shift noted. It should tell the window when something moved, was released or was zoomed, and when a right-click asks for the menu. It should take no input while the window is blocked or no page is active. It should also show the cursor the page picks.

The edit pane is a widget with a public Bitmap that its paint draws at the top-left, and nothing more. The pages (TEditBase subclasses) already have entry points for MouseDown, MouseHover, MouseDrag, MouseUp and Zoom. Each takes the shape (TCS) and a TFMXImage, which carries the bitmap, its width and height, and a Tag. So the pane should own a TFMXImage instead of a bare QImage. Then pages can draw into pane.Image.Bitmap and read Image.Width/Height, and the cursor helpers can act on the same object. The existing picture test therefore moves from pane.Bitmap to pane.Image.Bitmap. That test should also check that the pane shows the cursor its page chose.

The pane must not know about the main window. I think a few std::function hooks are the clean way to do this. Page returns the current EditPage, or null. InputBlocked lets the window switch input off; in the main form that is isFirst. OnMoved(changed, x, y), OnReleased(changed), OnZoomed and OnRightDown(global point) report back. The alternative the code suggests is to subclass the pane per window or give it a pointer to TMainFrm. That would tie a reusable widget to one form and make it hard to test alone. With hooks, the test can plug in a recording page and lambdas. Image2 in the third pane gets only InputBlocked for now, because it has no page to hand events to yet.

Now the event rules. A mouse move with no button down goes to MouseHover and reports moved with changed false. A left press calls MouseDown with the modifiers, so Shift gets through. Moves during the press call MouseDrag and report moved with whatever the page returned. Release calls MouseUp and then OnReleased. A right press skips the page and hands the global position to OnRightDown, so the form can pop up its menu there. The wheel zooms only on a vertical delta; a sideways wheel does nothing. The point under the cursor is passed in so the page can keep it fixed. At the left border the test expects ix and iy of 0 0 even though y is 30. So when the cursor is on the border there is nothing to keep in place, and the pane passes 0 0. For (50, 30) the expected value is 50 20, which needs checking against how the pane maps into page space before I fix the formula. Every zoom reports zoomed.

When InputBlocked says true, or Page gives null, presses and wheel turns must reach neither the page nor the report hooks. The resize should also keep Image.Width and Image.Height equal to the widget's size, so pages see the real drawing area. The test checks this at 200 by 100.

Other work: the main form wires Page and InputBlocked, and links the scroll bars to Scroll1W/Scroll1H. It only does this when isScrollBarChange is on, so the program's own bar updates don't scroll. FormCreate registers both pane images with FMXCursorFormCreate so cursor changes have a widget to act on. FMXCursorSet(pane.Image, CursorOpenHand) should leave the widget with a bitmap cursor and store the choice in Image.Tag.

For tests, a recording page logs each call as text and each hook logs its report. The run is: hover, shift-press, drag, release, right-press, then three wheel turns. I check the exact order of both logs. After that I block input, then clear the page, and assert that neither log grows. A separate check covers the cursor's shape and Tag.